While a text is being edited in place, the colour pop-ups do the wrong things. The pen colour recolours the selected characters instead of the text's frame. The fill colour always repaints the editor's background, even when the text is not drawn filled. The text colour reaches the editor but not the text's own record. The figure is also not redrawn afterwards. Each pop-up should change what it changes for any other object, so that what is edited matches what is drawn.

Today `color_popup` hands the whole case of an edited text to the `color_edited_text` hook on the UI side. That hook handles group 1002 by writing `cur_text->settings.FillColor` directly and always sending `kEditorBackground`. Every other group, 1001 included, falls through to `changeTextColor`, so the pen colour lands on the selected characters. The text colour never reaches `te->format.color`, and nothing invalidates the figure window. The decision about which group acts on what is object-model logic, so I want it in the kernel, next to the other colour handling.

I'll move that decision into a kernel function, `color_edited_text`, which `color_popup` calls with the edited object. Group 1001 goes through `set_object_color`. Group 1002 goes through `set_object_fill_color`, and it tints the editor through `send_text_editor` only when `settings.opaque` is set. Anything else updates `te->format.color` and asks the UI to recolour the selection. The window is invalidated at the end. The UI hook then shrinks to `change_text_color(color)`, which keeps the shade-off of the background colour and now tolerates a closed editor. The hook declaration and its comment in `tool_hooks` have to change to match.

Edge cases:
- Either hook may be null; the object still gets its colours.
- The record's colour keeps the exact value even when the editor substitutes 0xFEFEFE.

Tests should pin down:
- The pen colour changes the object's colour and leaves the characters alone.
- The fill colour on a non-opaque text sends no background message.
- The text colour updates the record.